When a profile is loaded, the program writes the profile to the mouse and also saves it to config.bin and to the button captions in str.ini. Another program, such as q8ctl or a second tray instance, can load its own profile between this program's write and its saves. The mouse then holds one profile while the files hold another. The tray programs and q8ctl should load a profile the same way. That load should leave the mouse and the files in agreement. A mouse that is unplugged during the load must not count as a successful load.

Today a profile load is put together by each caller. ApplySettings writes the device config through the short and page channels and saves config.bin, with an optional callback for the captions. The mouse is probably taken and released around each device operation rather than around the whole sequence. That leaves a gap between the last report and the saves in which another process can take the mouse and write a different profile. The files end up describing a profile the mouse no longer holds. I want one shared routine, LoadProfileIntoMouse, declared next to ApplySettings. It takes the MouseConnection, holds the mouse from the first report to the last save, and writes the captions into the str.ini section for the tool's language. The paths and section name come together in ProfileTargetFiles.

Its success result has to be exact. It returns true only when the mouse was written whole and config.bin was saved. Wrapping the sink in CountingMessageSink makes any message during the write or save count as failure. Reports refused by the system, which the connection counts, also make it a failure. An unplugged mouse must therefore give false, and so must a mouse that refuses its reports.

The test should pin down the ordering through the simulated mouse's lock hooks. The lock is taken exactly once per load. At the moment of release, config.bin is already 220 bytes, and from the second byte on it matches the profile's config bytes. str.ini already holds the profile's captions. The captions output also equals the profile's captions. After bus.SetPlugged(false), a second load returns false. The test goes through SimulatedHidBus and FindMouse so that the real connection path and its locking are what get tested.